Measuring phrase density copies the whole text one extra time. Bold is stripped, and then the lower-cased version is built as a fresh copy, even though nearly all German text lower-cases without changing any byte length. I want that extra copy gone. Offsets and word counts must come out exactly as they do today, including for text that holds characters like "İ".

Today MeasurePhrases keeps `stripped` as const and builds `Lowered` from a string_view. The constructor reserves a new buffer and appends ASCII runs and decoded runes into it. It keeps `shifts_` so that positions can be mapped back to the source. Later, `CountWords` runs on `stripped.Text`. So a second full-size string exists only to hold the lower-cased form.

My plan is to make `Lowered` take a `std::string` by value and lower-case it in place. That works for as long as each character's encoding keeps its byte length. At the first character whose length changes, such as "İ" becoming "i", it hands the rest over to a copying path that records shifts as before. MeasurePhrases then moves `stripped.Text` into it. Once the text has been moved, I have to count words on `lowered.text()`. Lower-casing keeps every character's category, so the count matches the stripped text. I will note that at the call site and in the class comment.

An invalid byte must stay as it is, so I decode it but do not map it. The case a test needs to pin down is a text with a multi-byte letter like "Ä", which stays in place, followed later by "İ". A match after both must still report its original offset.